When a save is killed partway through writing, its temporary file stays next to the target. Today the next save does not reliably remove it, particularly in a folder its user can write but not list, or when the saving program was already running before the save was killed. There is also a fixed number of temporary names per file, so a crowd of saves of one file can leave no name free and get refused. The next save of a file, by any program, should clear every leftover from killed saves. It should not touch the temporaries of saves still at work, and should never refuse because many are running.

The writer names a file's temporaries with a run of digits, counting from 0 across a fixed set of `kTemporarySlots` names. That lets a save find a leftover by its name in a folder it cannot list. But nothing tells a killed save's temporary apart from one that a live save is still writing. Once every slot is taken, a new save has no name left. Leftovers from earlier versions, which drew the digits at random, are only found where the folder can be listed. Those are removed only when they were last written before this run began, so a program that started earlier than the killed save has no way to judge them.

The writer's side, which I am changing separately, makes each save hold a per-open-file lock on its temporary from creation until rename or removal. Each save takes the lowest free number. Any temporary that nobody holds is then a dead save's, and the next save removes it. The system drops the lock however the holder ends, so this works even after SIGKILL. A timestamp rule could not manage that: a program that was running all along would always see the killed save's file as newer than its own start. In this file, my job is a test that pins this behaviour down in the hardest setting.

The setting is a drop box: a folder of the other user's with mode 0300. The existing test `ASaveCutShortInAFolderItsUserMayNotListLeavesNothingForGood` already builds one inline, so I am pulling that into a `DropBox` helper. The helper returns a path, and ASSERT cannot be used in a function that returns a value, so it checks `chown` and `chmod` with EXPECT. The test is skipped unless it runs as root.

To get a save stuck mid-write and still alive, I fork as the other user and set RLIMIT_FSIZE to 4096. I install a SIGXFSZ handler that writes one byte down a pipe and then pauses forever, and have the child call `ReplaceFile` with 64 KiB. The write crosses the limit and the handler fires. The parent's read of that byte means the save is parked holding its temporary. If the save instead succeeds or fails, the child says so on stderr and exits. The parent's read then sees end of file, and it reaps the child and returns -1. An `alarm(240)` keeps any child from hanging the suite. A first failure breaks the loop, so one failure does not repeat many times.

Another child, also the other user's, starts before any stuck save and runs throughout. It saves on order over a pipe and answers '0' or '1'. With 70 stuck saves in place, which is more than a file ever had temporaries, I check four things. The folder holds exactly one extra name per stuck save. The running program's save still goes through. The file reads "save 2". The stuck saves' temporaries are all still there.

Then I SIGKILL every stuck save and expect each to have ended by signal 9. One more save by the same long-running program must leave the file at "save 3" with nothing else in the box. Closing the order pipe lets that program exit with "0". The test depends on the writer's new lock and lowest-free numbering, so the two have to land together.